Converting a large node tree with to_dict leaves millions of fresh dicts and lists in the collector's young generations. Later collections walk them again and again, and they cost time long after the call has returned. Large conversions should leave their containers where routine collections no longer rescan them. A program that keeps objects frozen with gc.freeze must not have them thawed by this.

Today node_to_dict_body only pauses the cyclic collector for the length of the call. Every container it makes is reachable from the result, so the pause avoids useless scans during the build. Afterwards, though, the whole tree lands in the young generations, and subsequent collections keep revisiting it. For a big tree I want to clear the young generations before building and then move the new containers into the oldest generation. That logic probably belongs in its own collector file. Small trees don't pay for the move: the conversion counts nodes only up to a threshold. Moving young objects would thaw anything a program froze with gc.freeze, so once I detect freezing, large calls stop touching the generations.

This header's ModuleState needs two more members: a lazily imported gc module and a flag recording that the program freezes objects. Neither is built by obtain_module_state, so the "complete" comment and the doc comment must say that some members are made on first need. A collection before the build can run finalizers, so the conversion keeps a reference to self. Tests should cover a tree below and above the threshold and a program that has frozen objects.